Exporting 4K movies, such as the youtube-4k target, is too slow to keep up with the song on an ordinary 8-core machine. Movies with more pixels per second than 1080p at 60 fps should encode with less work per frame. Smaller movies should keep today's encoding and quality.

Today every movie the export writes goes through libx264 at a single preset, "superfast", whatever its size. MovieSpec describes one export with size, fps, format and bit rate, but says nothing about encoder effort. So a 3840x2160 movie costs about four times a 1080p one per frame, and it falls behind the song. I will add an effort level to MovieSpec and decide it in the same header, right beside the size helpers. The rule compares width × height × fps with 1920 × 1080 × 60, using 64-bit arithmetic. Only a strictly larger value gets the faster effort, so 1080p60 and portrait 1080x1920 at 60 stay Standard. I picked pixels per second over a plain resolution check because 1440p30 should stay Standard while 1440p60 should not. The movie module then turns the effort into a preset plus extra x264 options.

movieSpecFor has to fill in the effort after any overrides are applied, the same way the bit rate follows them. That way youtube resized to 4K becomes Fast, and youtube-4k resized to 1080p becomes Standard. Tests should cover the exact boundary: 1920x1080@60 is Standard and 1922x1080@60 is Fast. They should also cover the override cases and the effort listed for each export target.